The interface overlay's per-frame upload to the GUI texture is slower than it should be. Today the canvas copies Cairo's native ARGB words bottom-up, and the texture upload then asks OpenGL for a packed BGRA format. Drivers often convert that format pixel by pixel on the CPU. The upload should hand OpenGL data already in the texture's own RGBA byte layout, so it becomes a plain copy. Pixels must stay premultiplied and rows bottom-up, and the result must be correct on both little- and big-endian machines.

Right now CopyRowsBottomUp memcpys each Cairo row into the destination in reverse row order and leaves every pixel as a native-endian 0xAARRGGBB word. The pass then uploads it with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That is correct on any byte order, but it is not the texture's internal layout, so the driver probably reorders each pixel itself. The cheaper route is to do the reorder while I already touch every row and upload with GL_RGBA and GL_UNSIGNED_BYTE.

I'll add a small helper, RgbaBytes, that returns the word whose bytes in memory read R, G, B, A. On little-endian that means swapping the red and blue bytes and keeping green and alpha. On big-endian it is a rotate left by 8. The check is `if constexpr` on std::endian::native, which needs <bit>. The premultiplied values pass through untouched. If I swizzle straight through byte pointers into the span, aliasing may stop the compiler from vectorizing. So each row goes through a local std::array of Width words: memcpy in, convert in place, memcpy out. The stride can be larger than Width*4, so reads still use the stride. Alongside this, the upload call has to change to GL_RGBA/GL_UNSIGNED_BYTE, and the comments on CopyRowsBottomUp, uploadRows_ and the pass description need updating. A test should draw known colours with alpha, including a partly transparent one, and check that the bottom row comes out first and that each pixel's bytes are exactly R, G, B, A as premultiplied values.